Extended ladder programs cannot use word instructions yet. Decoding handles only bit, timer, counter and jump operands. It has no way to keep the word operands of a line such as ADD or MOV. It also cannot treat the following line as the third operand of ADD and SUB. Timers and counters with a word set value (e.g. "DM0010") cannot be expressed either. Program decoding should carry word operands per code line so the scan can run word instructions. Classic programs must behave as before.

Today `Program::decode` walks table lines 1 onward and turns each line into one step. Classic tables go through `decodeLine`, and extended ones go through `decodeExtendedLine` with only the line, its number, the stack depth and the open regions. A step has room for one 16-bit operand and a set value. There is nowhere to keep up to three word operands. Nothing lets a step span two table lines, which ADD and SUB need because their result word sits on the next line.

I plan to keep the word operands beside the steps, in a per-line vector `m_words` indexed by code line. It is resized to the table size only when some line actually has words, so programs without words pay nothing. `wordOperands(line)` returns a static empty entry for out-of-range lines, and a default, empty entry for unset lines. I prefer this to widening `Step`, because most steps have no word operands. The extended decoder now also receives the line below, or nullptr at the table's end, and an out-parameter for the words. When the step's kind takes an operand line, I advance `r` so the operand line is not decoded as a step of its own. Using `kind()` means guarded steps skip their operand line too.

`decodeLine` needs a `Word` case in its switch so the switch stays exhaustive. Tests should check three things. ADD/SUB consume two lines and record three operands. A timer with a word set value records one operand. A word instruction on the last table line probably faults rather than reading past the end. Classic decoding leaves `wordOperands` empty.